The editor test suite has two standalone tests, one for laying out a missing page and one for CSV import in the editor. Each opens a fresh editor on the sample set only to check one thing that the page-view test and the list test already have open. This adds setup cost and splits related checks apart. Fold these checks into the existing tests that already hold an open editor in the right state. Keep every assertion: the No/Yes answers for page 3, the files it creates, the rejected and accepted CSV imports, and the unchanged change counter.

Today `seiteAnlegen` and `csvImportImEditor` each start with `oeffne(satz())`, and each takes a snapshot of `dateien()`. `seiteAnlegen` uses a helper overload `seitenansicht(w.get(), m_m, 3)` to answer No to page 3. It then clears the message log, answers Yes, and checks the new SK.S4D, SK.B4D and SK.M4D. `csvImportImEditor` imports a CSV with a card number of 4096, which is out of range, and expects message 420 and no file changes. It then imports a clean file and expects 421, the new list row, the written SK.B2D and SK.V2D, and a change counter of zero. Both are complete scenarios, but each pays for its own editor.

The page-3 checks belong in `seitenansicht`. That test already switches pages on the same sample set. After `Check12000` it sits on page 1 with tabs 1 and 3 hidden, and it next goes to page 2. I take the `dateien()` snapshot at the top, before the checkbox click. That only works if ticking `Check12000` writes nothing, so I still need to confirm it, or the No branch comparison will fail for the wrong reason. I inline the No answer with `m_m.antworte(Meldung::Nein)` and a click on `OptionSeite3`. I keep the check that the question is 414 under title 690, not the changes question. I also check that the files are unchanged and that `w->seite()` is still 1. Then I answer Yes, click again, and keep the exact byte comparisons. I don't clear the log between the two answers, because nothing after the Yes checks `textnummern()`. The page-2 steps then run from page 3 instead of page 1. A freshly laid-out page should carry no pending changes. Still, I need to confirm that switching away raises no question that would hit the default answer.

The CSV checks go into the list test near line 628. It already has the editor, the list model `m` and the grid `g`. I think `m` is the same model that `w->listenmodell(1)` returned, so `zelle(m, 4, 0)` should read the same row. I'll confirm that where `m` is set. I loop over the two contents: the bad file first, then the header with its one good line. At the top of each pass I assert `dateien() == alt`. On the first pass that is trivially true. On the second it proves the rejected import touched nothing. This is simpler than duplicating the import block. Since the log isn't cleared between passes, the combined expectation is `{420, 421}`. That also pins the order: rejection first, then success.

After the CSV block I call `m_m.leeren()`. The existing code right after it installs a watcher that fails on any dialog, and later checks likely read the message log, so stale 420/421 entries must not leak in. I also check that the import doesn't shift row 4 or other rows that later assertions in that test read. The old test read the row at index 4 only after import. The existing checks at rows 12 and 103 come before the import, so they are unaffected.

With `seiteAnlegen` gone, the helper overload `seitenansicht(QWidget*, ..., int)` may have no callers left. I'll search for other uses and drop it if it is orphaned, so no dead helper remains.

The tests should pin down the same things as before. For page 3: No asks question 414 under 690, leaves files and page alone, and Yes lays out a main file zeroed past its first 512 bytes and empty companions. For CSV: a bad line is reported, and nothing is written. A good file is reported, saved, shown in the list, and leaves `Aenderungszaehler` at zero.